The macro commands in varloctl can only list the library tree and save it back. There is no way to see what a macro actually does, and no way to move macros or whole libraries between setups without the GUI's macro manager. I want `varloctl macro show <id>` to print a macro's steps the way the manager describes them, with JSON output too. I also want `macro export`/`import` for single .mkf files and `macro export-library`/`import-library` for .mbf files. A bad file or target must give a clear error and leave the saved library untouched.

Right now `addMacroCommands` loads the library through `context.load()`. It prints `treeText` for listing and has a `save` subcommand that writes `MacroLibraryFile.mlf` back. Everything a user sees about a macro is its place in the tree. The steps, the loop settings and any file exchange are reachable only through the GUI. The library code already knows how to write a library file for a given `MacroItemLocation`, and the import logic and step descriptions sit in the macro headers. So this is mostly wiring in the CLI layer.

A user has to name two kinds of things: a macro by the id that `macro list` shows, and a folder by its slots. For the id I walk `ForEachItemInFileOrder` and match non-folder items on `MacroKeyIndex`. A missing id becomes a `CommandError` that points back at `macro list`. For folders I accept "S0" or "S0/S1", mapping them to stage 0 or stage 1 of a `MacroItemLocation`. I reject the input unless `isValid()` holds and `ItemAt` gives a non-free item that is a folder. Both parse through `numberArgument`, so non-numeric input fails the same way as other arguments. The new subcommands reuse the existing argument slots (`args.sensor`, `args.file`, `args.assignments`) rather than adding fields to the context. The folder is an optional positional with `expected(0, 1)`, and leaving it out means the top level.

Export needs no new writer. `WriteLibraryFile` with the macro's location writes one macro. With `MacroItemLocation::none()` it writes the whole library, which is also what a `saveLibrary` helper does for the config file. Import sets `library.selection` to the target folder, or to none for the top level, then calls `ImportMacroFile` or `ImportLibraryFile`. One `reportImport` turns each non-success status into a message: unreadable file, nothing to import, name already taken, or "The folder is full (60 items)". It throws before `saveLibrary` runs, so a refused import never touches the file on disk. After a macro import I read the new item back through the selection to report its name and new id. I'm relying on the import leaving the selection on what it added, which still needs checking. `import-library` only reports how many items were added.

`show` uses `DescribeAction` on each of `MacroActionNum` steps. In text mode the header carries the name, `id=`, `commands=`, and `repeat=`, with an `xN` loop count added only when the loop type is 2. After it come numbered lines with the step text and its icon name, or "(no steps)" when there are none. The JSON form extends `itemJson` with a `steps` array holding each step's hex form, its text and its icon. The icon name maps `Pressed` and `Released` and falls back to "delay".

Edge cases: an id that matches only a folder must not be found as a macro. A slot path pointing at a free slot or at a macro must not count as a folder. A name clash in the target folder and a full folder are both plain errors with exit code 1, and the library stays byte-for-byte unchanged.

The test should build a small library with a folder holding a three-step macro. It should check the exact text header and the JSON steps and icons. It should export that macro and import it at the top level, expecting the same step hex under a new id. Importing it back into its own folder should fail with "already there". It should run a list of refused calls (junk file, missing file, a slot with no folder, a bad id for show and export) and compare the config file bytes before and after. Finally it should round-trip the whole library through export-library and import-library into a fresh data folder.